The winners CSV export opens and commits its own read-only transaction on the connection. Because of that, the caller cannot choose the unit of work it reads in. The export should read inside a transaction that the caller supplies and then commits, the same way report printing now reads in its caller's transaction.

Today the form builds TExportResultListsWinnersAsCsv from VnDatabase().GetConnection(). BuildText then opens a read-only TFwTransactionScope, creates the winner-details query on it and commits at the end. The writer now takes a TFwCustomSQLTransaction instead of a connection, so this call site has to supply one. I open a read-only TFwTransactionScope on the same connection here in RunWriters and pass *read to the writer. I commit only after Execute returns. If Execute throws, the scope is left without a commit and the read is not committed. I keep one read for the whole export, covering the query creation and every winner's fetch, so all the details come from a single consistent view.

The other writers in this function should still be checked for the same connection-to-transaction move. The tests wrap the writer in their own scope. They should pin down that a failure at the first, a middle or the last statement reaches the caller and leaves an existing winners.csv unchanged.